The link faults that scripts provoke through the control channel cannot be aimed at a point in the stream. A script can ask for latency, a rate, slices, a stall, an end after so many bytes or a reset, but each starts the moment it is asked for. Tests of a download that breaks halfway need a fault to wait until a given number of further bytes has gone, or until a given frame of the next download, for example "reset --at-frame 5". Faults of a slow link should also keep byte order and back-pressure exactly as a real link would. The panel should list waiting faults next to active ones.

Today the one-shot faults, drop-next and corrupt-next, sit on the run-time's write filter. The timed faults work differently. They keep a queue of the services' own and hold the client's writes there, delaying them, limiting them to a rate, slicing them or stalling them. A write under them returns at once and waits, up to its time-out, only when that queue is full. queued() reports what sits there, clear() lets it go, and restart() drops it. So bytes pass through two queues, the fault layer's and the run-time's. Neither queue sees the conversation's real stream position, and "so many bytes from now" or "frame N" has nothing reliable to count against.

The run-time now gives each conversation one bounded queue and accepts a Pacer. Its callbacks queued, allow and sent speak in positions counted from the conversation's first byte. So I am turning the timed faults into a pacer that keeps no bytes. allow() says how many of the waiting bytes may leave now and when it wants to be asked again. A stall returns nothing and sets again to the maximum, so only a repace() wakes it. sent() is where closeAfter and a pending reset act, because the run-time allows the conversation to be ended or reset from there. Keeping a private queue with positions fixed up by hand is the obvious alternative. I reject it because it would duplicate back-pressure that the run-time already bounds to the largest send buffer.

Hooking the filter, the pacer and the event passes needs one install() before the run-time starts, and stop() when it ends. restart() now means the state of a new run: no faults, the default seed (probably for jitter) and an empty panel. clear() must call repace() so that what the queue holds leaves at once. queued() goes away, and callers probably move to bytesQueued(handle). active() has to include armed faults along with their trigger, and verb() has to parse the new position options. An edge case is a fault armed for the next download when no client is connected, or when the connection ends before the position is reached. I need to decide whether such a fault stays armed or is dropped, and my guess is that it should drop with the conversation.

Tests should pin down several things. closeAfter must let exactly that many bytes reach the wire, as a tap sees them. "reset --at-frame 5" must reset at that frame of the next download and not earlier. Latency and slices must keep byte order. A stall must hold bytes until clear, and clear must release them immediately. Finally, a write must wait only when the paced queue's bound is reached.